The rebuild test that checks a cancelled or failed repair leaves the original container untouched compares the whole file against a single snapshot taken before the first attempt. Between attempts the test reads the container's contents to confirm nothing was lost, and those reads change the file's bytes, probably through the last access time. So the comparison can fail even when the repair restored the file exactly. The test should check that each failed repair leaves the file byte-for-byte as it was just before that attempt. Reads the test does for its own checks must not count against it.

Right now the test takes `before` once, after `Create` and `Fill`. It then compares the container file to that snapshot after each failure scenario: cancellation, the write-budget loop, the too-little-free-space refusal and the failed rename. Each comparison except the one after the refusal comes after `ExpectFilled(*s)` has run, and in the budget loop after `s.reset()` as well. `ExpectFilled` opens and reads every file in the container. As I understand it, reading a file sets its last access time, which lives inside the container, so the bytes on disk no longer match the snapshot. The failure would come from the test's own check, not from the repair.

The thing I actually want to pin down is narrower. Right after `RepairFile` returns false, the container must hold exactly the bytes it had before that call. So I take a fresh snapshot at the start of each scenario. I add a small `unchanged` lambda that rereads `Path()` and compares it to the current `before`, and I call it right after the log or error checks, before `FolderFiles()` and before `ExpectFilled`. Because `before` changes from one section to the next, it can no longer be const. Each comparison then measures only the effect of one failed rebuild, not the side effects of whatever ran earlier. I put a comment on the snapshot so nobody later moves the check back behind a read.

I could instead stop reads from touching the access time, or compare the file while ignoring the directory entries. Both would weaken what is being tested or reach into production behaviour just to suit a test. Moving the comparison keeps the check a plain byte-for-byte one, which is stronger.

One consequence is that the comparison now happens while `s` is still open, instead of after `s.reset()` in the loop or at the end of the block. That is fine only if a failed repair leaves the restored original fully written to disk, with nothing held back for close. I think that is what the "Original file restored" message promises, and that is exactly what the test should hold it to. The explicit `s.reset()` in the loop can go, since `s` goes out of scope at the end of each iteration anyway. In the refusal case nothing is written, so the check just confirms the early exit. In the failed-rename case it confirms the original is back under its name with the same bytes.

The test should cover every path. Cancellation through `OnProgress` must leave the bytes unchanged. Each write budget in the loop (0, 3000, 20000, 60000) must do the same, with the critical-error log prefix. The `freeSpace = 4096` refusal must give "Not enough space." and report no space. The `failRenameFrom` case must give `ErrRenameFailed`. In every one of these the folder must still hold only "safe.qvt", and in all but the refusal case `ExpectFilled` must still pass afterwards.